The same little helper for trimming leading and trailing spaces is copied into several source files. In the Bode graph preferences code it sits as a private `Trim`, and the printing and graph-listing code carry the same function under the name `TrimBlanks`. A few files instead trim spaces and tabs. Every copy has to be read and kept in line by hand, and the differing names hide which ones behave the same. Trimming should come from one shared place so that each caller's behaviour is plain and fixed, and nothing a user sees should change.

In this file an anonymous-namespace `Trim` takes off leading and trailing `' '` characters only, and gives an empty string when the text is all spaces. It is called in several places: on the unit before `ScaleListsForUnit` lowercases it and cuts it at the first space and slash, on a curve caption in `CaptionClicked`, on the unit appended in `SelectScaleValue`, on the graph title loaded into `TxtTitle`, and in `AssegnaValoriGrafico` to decide whether the `YMin` and `YRange` entries are blank before they go to `ParseNumber`. The same body appears word for word as `TrimBlanks` in the printing and listing code, as `Trim` in the loudspeaker and `BodeGraph` code, and in a shorter form in the GDI+ extension code. Other copies trim `" \t"` instead.

So there are two behaviours under overlapping names. I plan to put both in `common/text_case.h`: `TrimSpaces` for spaces only and `TrimBlanks` for spaces and tabs. Every caller keeps exactly the behaviour it has today. I considered letting all callers share the tab-trimming variant, since that looks tidier. I decided against it because it would quietly change results. A caption or title that starts with a tab would lose the tab, and a `YMin` made only of tabs would start counting as empty where today it is handed to `ParseNumber`. The job is to remove duplication, not to change behaviour, so this file switches to `TrimSpaces` everywhere. The name `TrimBlanks` changes meaning in the files that used it for spaces only, so those have to move to `TrimSpaces` as well, or they would start trimming tabs.

The edge cases have to survive the move: all-space input gives an empty string, text with no spaces comes back unchanged, and inner spaces are kept. That last one matters to `ScaleListsForUnit`, which relies on the inner space to cut the unit. I also have to include `common/text_case.h` in each file. Where a file's anonymous namespace ends up empty, I can leave the empty namespace there or drop it. In any case it must not hold a local `Trim` that clashes with or shadows the shared one.

Tests should fix the shared helpers directly. `TrimSpaces` must leave a leading or trailing tab in place, and `TrimBlanks` must remove it. Both must return empty for blank input and keep inner whitespace. At the preferences level, a `YMin` or `YRange` that is all spaces should still leave the curve's scale alone. A title padded with spaces should load into `TxtTitle` with the padding removed.